The on-screen tests that drive real input through the SDL2 presenter under a private X server each carry their own copy of the same waiting code. That code runs xdotool bounded by a timeout, pumps events until a condition holds or ten seconds pass, and waits for the X keyboard focus with its own hard-coded limit. The copies differ in small ways, and a timeout only reports a bare false with no word on what was awaited. I want one shared, consistently bounded way to do these waits. A stall should fail with a message that names the thing that never happened.

In this buttons test, `Xdotool` builds a "timeout 10 xdotool …" command and asserts that `plat::RunCommand` returns 0. `PumpUntil` is a template that loops on `presenter.WaitForEvents(20)` plus `Pump()` until `done()` holds or a 10-second deadline passes, then returns a plain bool. The focus wait is `presenter.WaitUntilFocused(10000)`. The same code appears almost word for word in the controls test, in the print-preview test and in the framework test. The framework test also keeps its own 10 s focus constant and a 20 s modal deadline. When something stalls, the failure reads only as a false from ASSERT_TRUE.

I'm moving these pieces into a shared test-only header under the display tests directory. It will provide an xdotool runner that reports success, a focus wait that takes only the presenter, one hang-guard duration, and a serve-until helper. That helper takes the presenter, the condition, and optionally a description of what is awaited and a pump callback. It returns a `testing::AssertionResult`, so a failure carries its own text. Tuning the limits in four places would invite drift, so I'm not doing that. The pump stays pluggable because the tests differ: this file uses its fixture's `Pump()`, the preview test relies on the default, and the controls test calls `plat::RunUntilIdle()` in its current loop, which I expect the default pump to cover. I'll check that before relying on it.

Here `PumpUntil` becomes a thin wrapper that takes a `std::function<bool()>`. That is why `<functional>` replaces `<chrono>`. It passes "the state waited for" as the description. The local `Xdotool` keeps its ASSERT form, with the argument string as the message. The focus call becomes `brimtest::WaitUntilFocused(presenter)`. Otherwise the test bodies stay as they are. The real check is that each on-screen test still passes under xvfb-run, and that a condition which never holds fails with the description in its message instead of hanging.